The name list is hard to use with a screen reader. When the list takes the focus, the reader announces only the list and its size, never the entry that is current. When entries are removed, the reader either names the list itself instead of the new current entry, or announces that entry as focused while the focus is really on another control, such as the Remove button or a hidden list. The reader should name the current entry once the list has the focus and report a change of current entry only while the list actually holds the focus.

QListView reports a new current index to accessibility from currentChanged, and it does so whether or not the view has the focus. That is why Orca speaks of an entry as focused while a button has the focus. On focus-in, Qt sends the current-entry report before it reports the list as focused, so the reader hears only the list and its size. During model_->remove the current index moves before the view can find the new row, and the report lands on the list itself. removeRow and removeSelectedRows have no hook to repeat the report afterwards.

I'll override currentChanged so that it calls QListView's version only when hasFocus() is true and no removal is running. Otherwise it calls QAbstractItemView::currentChanged directly, which keeps the view's own work and skips the accessibility report. That needs a NOLINT for the parent-virtual call. A removing_ flag, set through QScopedValueRollback around the model removal, marks the removal. removeSelectedRows holds the flag across the whole loop, so each inner removeRow sees it still set and does not report, and the one report comes at the end. A single removeRow reports when it runs alone. reportCurrentEntry re-issues QListView::currentChanged with the current index as both arguments, and only when the list has the focus and the index is valid. For focus-in I queue that call so it runs after Qt's own focus report. The same queued report also covers a list that gets the focus back after a rebuild or a context menu. FolderList gets the same focus-gated treatment.

The extension dialog removes entries from its button, so the list does not have the focus and stays silent. The dialog therefore needs to announce the new current entry itself, and only when something was removed. A test should pin down that an unfocused list sends no current-entry event, that a bulk removal sends exactly one report after it finishes, and that focus-in is followed by a report of the current entry.